Showing one asset's rows (its start plus its items in a date range) is slower than it should be. Each item's movement code kind is looked up by building the kind of every movement code in the table, ranking the rows per code, and then joining the result. For one asset with only a handful of items, that preparation costs more than reading the items themselves. The single-asset statement should look up only the codes its items actually use. The results must not change. The whole-run statement, which reads many items, should keep its current behaviour.

Right now kItemColumns hard-codes k.fajta, and both assetRowsSql and runRowsSql append kKinds. kKinds is a left join on a derived table over t_mozgas. For every mn it builds the "btip:bto_elojel:kivezetes:megszuntetes" text and ranks the rows with row_number: the rows whose ervdatig is null come first, ordered by id, and the others follow by descending id. Only sorrend=1 is joined. The depreciation code '99' gets a null kind through the case expression. That design is right for a whole run, because there are many items and the few movement rows get read once per statement rather than once per item.

The single-asset statement handles maybe a dozen items, and here the join hurts. The derived table has to be built over the whole movement table before anything else happens. PostgreSQL probably recomputes it for each item, and SQLite probably materializes it in temporary tables. In either case the cost grows with the size of t_mozgas, not with the number of items. A correlated scalar subquery per item avoids that, since it can use the mn index on t_mozgas and stop after the first row. I still need to confirm that the index exists on both backends.

So I'll make the kind expression a parameter. kItemColumns gets a %1 where k.fajta is now. runRowsSql fills it with k.fajta and keeps kKinds, so its statement text comes out the same as today. assetRowsSql fills it with a new kItemKind subquery, and I drop the %3 join from its from-clause. To keep the two lookups from drifting apart, I'll pull the kind text and the ordering into shared constants, kKindText and kKindOrder. kKinds will then be assembled from those two with arg. kItemKind becomes "select kind from t_mozgas m where m.mn=f.mn order by the same ordering limit 1".

There are a few edge cases. The order-by in the subquery has to match the row_number window exactly, including the "-id" trick for rows that are no longer current. If it doesn't, the two statements could report different kinds for the same code. A code with no rows in t_mozgas gives a null from the subquery, just as the left join gives a null, so the behaviour of kindOf for unknown codes doesn't change. The '99' case still stays null because the case wraps %1. I also have to watch the arg placeholder numbering. kItemColumns.arg(...) is applied before the outer arg, so the %1 inside kItemColumns is already replaced by then. The outer template in assetRowsSql only has %1 and %2 left. The constants' own arg calls are safe because kKindText and kKindOrder contain no percent signs. Inside kItemKind, the unqualified column names resolve to the subquery's alias m. The correlation f.mn refers to the outer t_forgalom. I should check that no column in kKindText can be captured by f, since it only names btip and similar columns that belong to t_mozgas.

Nothing outside these functions should need to change, because the column list and its aliases stay the same. The start part still uses kStartColumns with a null fajta. I'll update the comment on kindOf so it points at kItemColumns.

For tests, I want a code that has several movement rows: a current one with ervdatig null plus older ended ones, and separately a code with only ended rows. Both assetRowsSql and runRowsSql should return the same fajta for the same items. The current row should win, and failing that the latest one should. Item '99' should give null, and an unknown code should give null. I'd run this on both SQLite and PostgreSQL if the suite covers both.